The check for whether the build runs under AddressSanitizer is written out twice, as the same nest of preprocessor conditionals. One copy sets the recursion guard's last-level stack need and the other skips the address-space limit when resources are limited. The two copies can drift apart. There should be one definition for both places to use.

Right now the recursion guard picks kLastLevelNeed through an #if chain. It tests __SANITIZE_ADDRESS__, then, if __has_feature exists, __has_feature(address_sanitizer), and falls back to 4 KiB. The resource-limiting code has its own sanitized() function with the same chain, so that it never sets RLIMIT_AS under ASan. If one copy changes, for example to detect ASan another way, the other goes stale, and the guard and the limits can disagree about the same build. I'll move the detection into a shared header, vmp/sanitizer.hpp, as a constexpr bool kAddressSanitized. Then the guard's constant becomes a plain conditional between 16 and 4 KiB, and limit_resources tests !vmp::kAddressSanitized directly.

I'm using a constexpr value rather than a macro or a function, so each call site stays an ordinary expression and can still be used in constant initialisers. The nested #if has to stay inside the header, because a single #if cannot short-circuit when __has_feature is undefined. The ASan comment moves next to the call site in limit_resources. A test should pin the values: 4 KiB in a normal build, 16 KiB in an ASan build, and the address-space limit applied only when not sanitized.